The warning shown after opening a damaged picture is put together by hand in the window code: the file name, ": ", and the warnings joined with "; ". Those separators never pass through translation, and the substitution rule for %N is written twice. The whole line should be one translatable message, and a translation should fill its arguments exactly as the English does.

Today Translated looks up the template's translation and then walks it by hand. It replaces each %N, once and from left to right, with the translated argument, so that a "%2" inside an argument is left as it is. English() presumably applies the same rule in its own code, and two copies can drift apart. I plan to give Text a Fill(form, say) method. It takes the template or its translation and a callback that renders each argument. English() can probably be built on it too, which I still need to check. Translated then becomes a call to Fill, with a lambda that translates each argument recursively. The price is a round trip through std::string and toStdString, which encodes as UTF-8. That should be harmless.

For the warning, I move the batch code's JoinWarnings into the picture module as JoinedWarnings. I add WarningText, which wraps "%1: %2" around the file name and the joined warnings, and base WarningLine on its English so the command line's output stays the same. The main window then translates WarningText directly.

Tests should check three things. Reordered placeholders in a translation are filled correctly. An argument that contains "%2" comes out unchanged. A %N with no matching argument stays literal. WarningLine should keep its exact output, "name: a; b".